The project should build cleanly with Qt's strict string settings, which forbid implicit conversion of plain char literals and enable QStringBuilder. Today a few spots fail to compile under those settings, which blocks adopting stricter, faster string handling project-wide.

In SystemNameServer, each resolv.conf line is split into words. A line returns its second word when the first is "nameserver" and the second word does not start with '#' or ';'. Those checks pass bare char literals to QString::startsWith, which relies on the implicit QChar-from-char constructor. That constructor is probably disabled once QT_NO_CAST_FROM_ASCII is defined. Wrapping each literal in QLatin1Char keeps the behaviour identical and compiles either way. I prefer that to loosening the defines or rewriting the parsing.

The same char-literal pattern appears in the name builder's contains('.') check. The popup's gotoCaption ternary needs a different fix. With QStringBuilder on, its two branches are different builder types, so each must be wrapped in QString. I should still look for other bare char uses. A test should pin down that comment-prefixed nameserver entries are skipped and that a plain address is returned.